When the program is started with a request that names a group but carries no word to search, the window keeps showing the previous group and does not come forward. It should open the named group and come to the front, as the request asked.

Today StartupCommand reads the parm request, applies it with ApplyRequest, and returns at once when startup_.searchDue is false. So a request that sets only a group, or asks the window to show itself, has no visible effect. The group title and book bar stay as they were, and the window stays behind other windows. Only the search path goes on to RunStartupSearch, which probably handles group switching and raising on its own.

I will handle the no-search branch directly rather than run a search with an empty word. If parm.request.group is non-empty and RequestedGroup() differs from TitleGroup(), I call OpenGroup. That way an unchanged group is not reopened needlessly. Then I call RedrawBookBar and BringToFront, and return. A test should cover three cases. A group-only request switches the title group and raises the window. A request naming the current group does not reopen it. A request with no group leaves the group alone but still raises the window.